When the X connection breaks, for example because the X server dies, the program's windows are supposed to get WM_ENDSESSION as they would at a log-off, so they can save from what they hold without sending anything to X. Today nothing connects a lost connection to that path, so unsaved work can simply vanish. Losing the display should end the session cleanly, and should do so exactly once however many windows exist.

endSessionWithoutDisplay already exists. It sends WM_ENDSESSION to the program's own windows and saves from the records without touching X. Nothing here calls it when the connection drops, though. CreateWindowExA builds the record and host, pushes it onto windows and hands the handle to the window procedure, and at no point does it tell the X layer what to do on loss. I want the X session to hold a callback for a broken connection, x11OnConnectionLost from window_manager.h, and I want the windows layer to register endSessionWithoutDisplay with it.

I register it in CreateWindowExA the first time a window is made, guarded by a function-local static flag, and not from the X session code when it opens. That keeps the X layer free of any dependency on window records. It also fits the meaning: before any window exists there is nothing to save. The registration comes after makeHost and before the record goes into windows, so even the first window is covered. The static flag means later windows do not register again. I update the header comment on endSessionWithoutDisplay to say it is set as the first window is made. The other files that now need window_manager.h include it, and I sort the include blocks I touch.

MonitorFromRect is about screens rather than window creation, so it leaves this file, probably to sit with the window-manager code. Its callers still need to find it, which needs a look. A test should create a window, break the connection, and check that WM_ENDSESSION arrives with no X traffic. It should also create several windows and confirm the handler fires only once.